When an image fails to load, the reason printed ("no such file", "permission denied", "it is a folder", "not an image this tool can read") comes from re-checking the path afterwards. That check can disagree with what actually went wrong during the read. The reported reason should be the one the failed read itself observed, in the command-line tools and the GUI alike.

Today CliReadError takes only the command and the path. After a read has failed, it calls stat and access on the path again to guess why. That second look races with the real failure and may not see the same thing. A permission error the decoder hit could show up as "not an image", or a file removed since the read could show up as "no such file". The GUI's OpenFailureReason does the same guessing with QFileInfo. I want readFromFile to report its failure as a ReadFailure value. CliReadError will then take that value and only map it to words. The default case keeps the "not an image this tool can read" text. In this header a forward declaration of the enum is enough, so I avoid pulling in ImageIO.h.

Every caller has to change. That means RunInfo, RunConvert and CliSession::load, which passes the failure through a new optional out-parameter on Session::loadImage. The GUI's reason function has to change as well. The save side gets the same treatment using WriteFailure. Tests should pin down each enum value, Missing, Permission, Folder and the fallback, to its exact message text.